Parallel recalculation of a large file spends too much wall time outside the parallel work. After each round, every block that the round's cards replaced is freed on the calling thread while all worker threads sit idle. Those frees go back into the allocator arenas of the threads that made the blocks, so they are slow. Rounds are also small for big files, so this serial step and the per-round overhead repeat often. Recalculation should keep the cores busy. Freeing replaced memory should overlap with computation, rounds should be larger on big files, and no block may leak when a pass stops early.

Right now `ParallelRound::Run` runs one task per share through `RunParallel`. When all tasks are done, it walks each share's `released` list on the calling thread, calls `Quelt::FreeBlock` on every block, and then applies the deferred stores. Every worker waits for that loop to finish before the next round starts. The round size is `std::clamp(count / 64, 1024, 1 << 14)`, so on a big file there are many rounds, and each one pays for this serial free step.

Freeing itself is not expensive. The cost is that the blocks came from the workers' allocator arenas, so freeing them from another thread probably means contention or cross-arena bookkeeping. And it happens while nothing else runs. The work should overlap with computation, not sit between rounds.

My plan is to defer the frees by one round. `Run` will no longer free each share's `released` blocks. It will append them to a vector that lives across rounds. The next round's `RunParallel` gets one extra task: task 0 frees the carried-over vector, and tasks 1..n run `m_shares[s - 1]`. So the frees run on a single thread, alongside the compute shares. The extra task does not touch the data the shares use. The vector is cleared inside that task before the post-parallel loop refills it, because `RunParallel` has returned by then.

I thought about other options. Freeing inside each worker as it goes would bring back the cross-arena contention the comment describes, now spread across many threads. A separate background thread would need its own synchronization. Reusing the existing parallel call keeps everything inside one fork/join. Because the frees now cost less, the round can grow to `std::clamp(count / 16, 1024, 1 << 16)`. That gives fewer rounds and less join overhead, but each round keeps more blocks alive at once.

Edge cases. The last round's released blocks, and any round after which `RecalculateInParallel` returns early because `stop < end`, would otherwise leak. So the cross-round vector lives in a small local struct whose destructor calls `FreeBlocks`, and the blocks are freed on every exit path. The first round's task 0 gets an empty vector, which is harmless. `FreeBlocks` should be `noexcept`, since it runs in a destructor. The deferred-store handling and the `stop` logic do not change. The constructor needs the new vector reference and a matching member. I should check that `RunParallel` handles `m_shares.size() + 1` tasks without assuming that the task count equals the number of shares or workers.

For tests, I want a recalculation over many rounds that gives the same values as before. It should run with leak detection or an allocator counter to confirm every block is freed. That includes the case where a share stops early and the function returns mid-file, and a file small enough to fit in one round. A test under a thread sanitizer should confirm that task 0's frees do not race with the shares.